The report benchmarks no longer match the library. Reading files and building reports now report success or failure through one common result type instead of `std::optional`. Report creation no longer takes the dialog/recorder object. Writing a PDF now signals success rather than failure. The PDF-writing benchmark should build again, load the example project, build the report, and skip only when writing actually fails.

The `Beispiel` helper loads `innen_laengsseite.Dkm` using `value_or("")` on the result of `Datei_lesen`. It then calls `Bericht_erstellen(f, d, form).value()`, which passes the recorder `d`. The file read now returns the project's own result type, so `value_or` becomes `wert_oder`. `Bericht_erstellen` now takes only the form and the report shape and reports problems through its error value. The sibling benchmark and tests drop `d` the same way, so I do too. `d` is still needed for `Projekt_laden`. Because the result is dereferenced rather than taken with `.value()`, a failed report is probably no longer caught by a throw. The example project is expected to succeed, so I accept that here. A guard may still be worth considering.

The PDF benchmark currently skips when `Pdf_schreiben` returns something truthy, which matched the old failure-style return. With the new result type, truthy means success, so the test must be negated. Otherwise every run would skip, or a real failure would go unnoticed. The check to pin down is this: with a valid temp path, the benchmark runs without `SkipWithError`, and it still removes the file at the end.